The clipboard helper's huge-file test reads input directly through the request reader, using a hard-coded 64 MiB cap. Instead, it should exercise the helper's actual input entry point and the shared request-size limit. That way, a change to either the entry point or the limit stays covered by the test.

Today the test in RequestReaderTest, AnEmptyRemainderOfAHugeFileReservesNothing, forks, caps RLIMIT_AS at the current virtual size plus 16 MiB, and then calls request_reader::read_bytes and request_reader::read_text with a literal 64u << 20. That checks the reader in isolation. It does not check the path the clipboard helper really takes, and the literal can drift from whatever limit the helper enforces. I want the byte read to go through read_input_from from clipboard_helper_entry.h, and both calls to use kMaxRequestBytes so they share one bound.

The helper entry point probably has to expose read_input_from and kMaxRequestBytes in that header. I'll need to confirm that it forwards to the reader without allocating up to the cap. The test still has to establish that, at an end-of-file offset of a huge file, both reads return empty, non-null results under the address-space cap, with exit code 0. A status of 3 means setup failed.